Callers that put together or show their own messages can't get a message formatted the way showMessage formats it, with the note of any RefusalNote in scope added as its own paragraph. Such messages lose that note, so users aren't told what a refusal stopped, for example that the show was not saved.

Right now showMessage reads refusalNote() itself. If the note isn't empty it adds it after the reason, separated by a blank line. It then hands the result to the messageHandler if one is set, and otherwise falls through to its own else branch. That formatting is stuck inside showMessage. Any code that needs the same text without going through showMessage, such as a dialog with extra buttons or a string passed somewhere else, would have to copy the blank-line joining and the empty-note check. I'd rather take that out into a public static, withRefusalNote, declared next to showMessage, and have showMessage call it. That way the rule "note on a paragraph of its own, only when non-empty" lives in one place.

Edge cases: with no RefusalNote in scope, or an empty note, the message comes back unchanged with no trailing newlines. The header comment should say that it follows the RefusalNote in scope. Any callers that build their own text should probably be moved over to it, which needs a look. Tests should pin down both the empty-note and non-empty-note outputs. They should also check that what messageHandler receives from showMessage matches withRefusalNote.